The session-level GUI tests repeat the same setup in every test class. Each one writes its status files, starts the session, attaches its own watcher for modal windows, and checks at cleanup that every expected modal showed and none was left over. Each also keeps private copies of helpers for selecting a row, pressing a key on the fix list, listing fix names, and reaching the menu. These copies are starting to drift apart. The shared session helper should cover all of this, so a test can start with its fixes and history in one call and end with one check.

Today TSession only starts the workbench and controller. It then waits for the window to be exposed and for the fix list to have focus in the active window. The keys, commands and fix dialog tests each do the rest themselves. Each calls WriteFixes and sometimes WriteHistory before Start, builds a TModalAnswers on the window, and in cleanup checks Unexpected() and AllAnswered() before resetting it. The commands test also guards that check with "if (answers_)", because its Start can fail before the watcher exists. Names(), Select() and Press() are each defined separately in two or more of these files, and the commands test has its own Menu() accessor.

The fix is to move that common life cycle into the session. Start takes optional Fixes and History strings and writes them when they are non-null, before the workbench reads its status files. Once focus has settled, it creates the TModalAnswers and returns true. The file-system calls stay as the last parameter with SystemCalls() as the default, so a caller with a failing disk can still pass its own calls. I put the strings first because almost every caller passes fixes, and only a few pass calls. Any caller that passes calls as the first argument has to be updated to the new order, and I need to check every caller of Start.

VerifyAllAnswered returns early when no watcher exists. This keeps the commands test's guarded behaviour for a failed start, and it lets cleanup call it without a null check on the watcher. It uses QVERIFY2 and QVERIFY inside a void member, which is fine for QtTest since those macros just return from the current function. A failure still records against the running test. But it means a failed first check skips the AllAnswered one, which matches what the tests do now.

Destruction order matters. The watcher listens on the main window, so it must be destroyed before the controller that owns that window. Declaring answers_ after controller_ gives that order, because members are destroyed in reverse. The tests used to reset the watcher explicitly before the session. Now, resetting the session tears down the watcher first. A comment at the member should say so, so nobody reorders it.

Alongside this I move the shared helpers in: Answers(), Menu(), Select(Row), Press(Key, Modifiers) on the list, and FixName/FixNames built from Bench().Fixes(). Nothing uses Paths() or WriteSettings now, and the Text() helper for a line edit belongs with the window test support. So I drop them here and include window_test_support.h instead, which probably provides that kind of helper. The keys test keeps its own Select wrapper, because it also compares the workbench's current row. The commands test can replace its hand-made full-disk calls with the failing-writes helper from the store tests. I have to make sure that type converts to, or can be passed as, the TFileSystemCalls that Start takes, and that it lives as long as the session.

For verification, the three existing suites should still pass unchanged in meaning. Starting with fixes and history should reproduce the same lists. An unexpected modal or a leftover step should still fail at cleanup. A test whose Start fails should not crash in cleanup. The full-disk commands tests should still see their write error when the failing calls are passed as the third argument.